The declined-consent case for Install runs the action inside the test program itself. If the code under test wrongly starts the setup after a cancelled consent, the successful start ends the whole test process, so every later case goes missing and the run still looks as if it simply stopped, with no clear failure. That case should not be able to end the test run. A run that reached its end should also say so in its output, so the runner can tell a complete run from one that was cut short.

Right now ElevationInstall already runs Install in a child of this program, because a successful start ends the process that made it. The child is started with "--install-child", a launcher folder and a log path. It sets its own current directory, forces ShellError to 0, runs RunMenuAction(MENU_WINDOW, SLOT_INSTALL), logs "returned" and exits with 1. DeclinedConsent is different. For its install row it sets ShellError to CANCELLED and calls RunMenuAction directly in this process, then reads Calls and the current directory. If the action ever treats the cancelled shell call as a success, or anything else in it ends the process, the test program dies in the middle of that row.

The cause is that Install's success path ends the process, and the declined row only holds up as long as the code behaves. So a regression would be exactly the one this row cannot report. I want that row to run Install in a child as well. It also needs a way to get back what the in-process version checked: the Seen calls and the directory at the moment the action returned. I'll move the child start into a RunInstallChild helper that both callers share. It takes the shell error as a number on the command line, so the child entry point gains a fourth argument and main's check becomes argc == 5. Once the action returns, the child writes a ChildOutcome, holding the calls plus the directory, in binary to the log path with ".outcome" appended, then exits with 1. It exits with 97 if it can't write that file and 98 if it can't open the log. A binary dump is fine here because the reader is the same executable at the same bitness. I'll keep the outcome static, as Seen may be large.

The child should no longer set its own current directory. DeclinedConsent checks the directory, and that only means something if the child starts where the parent stood. So the child inherits the parent's current directory, and ElevationInstall calls SetCurrentDirectoryA(folder) itself before starting the child. I still need to check whether anything later in the run depends on the parent's directory staying as it was. ElevationInstall still expects exit code 0 and doesn't read the outcome file.

InstallReturnsInChild wraps the declined row. It demands exit code 1, labelled as "the action returned", then reads the outcome file, and it fails with "no outcome in …" if the file isn't there. When it returns false, the row has already recorded its failure. I restore PATH, clear Row and skip the rest of that row's checks rather than test against an empty outcome. I set Row before starting the child, so failures inside the child run are credited to the right row. The spawn rows stay in-process, but they fill the same outcome structure, so the checks after them read one `seen` and one `directory` either way.

Separately, main ends by printing a closing line with the bitness, the case count and the passed and failed counts. Only a run that gets past every case prints it, so a case that ends the process leaves it out. The run script probably needs to change to require that line. I'll note that in a comment, and the header comment should describe the new child argument and the closing line.

To test this, I'd check that the declined Install row still passes, with one start through CreateProcessA and the directory unchanged, and that ElevationInstall still sees the probe report. If Install were made to start the setup despite CANCELLED, the row should fail on the exit code and the run should still reach its closing line.